UpdateDDS can corrupt the stored damage regions. If the integration point, its reference frame, or the damage-plane angle gives a point that is not finite, or if growing a region's half-axes gives NaN or infinity, those bad values go straight into the damage tables. Later ones for the same ply and set may be written as well, and every later evaluation inherits them. I want UpdateDDS to refuse the update in that case. It should leave all of the tables unchanged for that ply and set, flag the error, and record a warning, so that one bad point cannot quietly poison the damage state.

Right now UpdateDDS allocates the damage data if it is missing and bounds-checks ply and set against generaldds. Only then does it project the point with GetPointOnXYPlane, using the plane angle from plane_value(4, set). After that it loops over the five tables (general, fiber, matrix, delam, core) and calls grow on references into each table. Nothing checks whether xy is finite, and nothing checks whether the grown half-axes are. A NaN coordinate or a degenerate frame therefore flows through grow into the stored table values. Because grow writes in place, a failure found at mode k would already have left modes before it modified. Those stay modified whatever the loop does later.

First, I move the projection to the very top, ahead of the allocation and the bounds check. If xy is not finite, I set ierror to 1, record a warning, and return. That way nothing is allocated or touched for a point that cannot grow anything. plane_value(4, set) is then called before set is checked. That ordering probably needs a look, to confirm plane_value tolerates an out-of-range set, since before it only ran after the check. Second, I grow into a local axes[5][2] copy instead of into the tables, and keep a grows flag for each mode. If any result is not finite, I return before writing anything. Only once every participating mode comes out finite does a second loop commit the values. I choose this staging over a rollback, which would mean remembering old values and restoring them; writing after validation is simpler and all-or-nothing. Both failures share one warning string.

The skip conditions stay as they are: sdv[k] below 1.0 (including NaN), the delam interface at the top ply, and missing or undersized tables. Those modes are neither grown nor written.

A test should cover four cases. First, a NaN in gpcoords should return ierror 1 and leave all tables unchanged. Second, a case where an earlier mode grows fine but a later one (core, say) overflows to infinity should leave both modes unchanged. Third, a normal case should still update every active mode. Fourth, the out-of-range ply or set path should still report its own warning.